When the contract window counts a contract's links, a failed read of the contracts table or the dossier table is silently taken as "nothing found". The device's contract count, the client's device count and the repair count then show 0, and the expired-contract flag shows false, as if the data said so. This hides a database fault behind plausible numbers. A read failure should make the counting report failure, name the file that could not be read in the error text, and never put figures from a failed read on screen as real counts.

Today `countExact` asks the recordset for a column's values under a candidate `Criteria` and counts the rows whose trimmed value equals the wanted one. `anyExpired` walks the `End_Data` values of contracts whose tax number contains the client's and reports whether any has passed. Both return plain `int` and `bool`. `CountContractLinks` writes those straight into `state.DeviceContractCount`, `state.ClientDeviceCount`, `state.ClientHasExpiredContract` and `state.ContractRepairCount`. The only failure it knows about is `openCounted` failing to open the file. A failed query inside an open recordset looks like an empty result, so the caller cannot tell it apart from a real zero.

`Recordset::values` now returns a `ReadResult<QVector<QVariant>>` rather than a bare vector, as it does in the dossier and contract code that use it. So the helpers have to look at the result anyway. I make `countExact` return `ReadResult<int>` and `anyExpired` return `ReadResult<bool>`. Each returns `failure()` as soon as its single `values` call has failed. The helpers don't write any message. The recordset holds the text, and `errorText()` gives it to the caller, which is the one that knows which `QString* error` to fill.

In `CountContractLinks` the four counters are not all of one type, so I use a small generic lambda, `take`. It receives a result, the slot to store it in, the recordset and an error pointer. On failure it copies `rs.errorText()` into the error and returns false, leaving the slot untouched. On success it stores the value and returns true. I could instead check `readsOk()` after each call, as the picklist reading in the contract window does. But that would mean unwrapping each `ReadResult` by hand anyway, and the lambda keeps the four call sites short. The comment on it says a failed count "stays 0". That only holds if the counters are cleared earlier in the function, so I still need to look at that before I trust the comment.

The order matters. If the device count fails, `ok` turns false and the client counts are not attempted, so one failure is reported and not overwritten by a later one. The client device count and the expiry check are joined with `&&`, so `anyExpired` is not asked once the count before it has failed. For the dossier I fold the read into the existing `if` with an initializer: `rs && take(...)`. A failed open and a failed read then both land in the same `else` branch. That branch already builds the combined message, using `dossierError` alone when the contracts part succeeded, or appending it to the earlier error after a newline.

What stays the same: the candidate criteria, the `TrimBlanks` comparison, the skipping of null values, and the loop over `End_Data` that ignores empty text. Only where the values come from and the failure exit are new. Other places that call `Recordset::values` or rely on these counters still need a look. `showCounters` in the contract window, for instance, probably shows whatever is in the state after a false return, and it should not treat that as fresh data.

A test should use a recordset whose `values` fails for a chosen column. When `Number_EKA` fails, `CountContractLinks` should return false, `error` should equal the recordset's error text, and the client counters should not be touched. When only `Dan_Number` fails, the expired flag should not be changed. When the contracts part succeeds but `dognmbr` fails, the error should be just the dossier text. When both fail, the two texts should be joined by a newline. The plain success path should still give the same counts as before.